The card tables store card number, value, suit and points as signed bytes, while the row and column bits next to them, and the values they hold, are never negative. Reading these bytes back widens them through a signed path. Using them as indexes or comparing them against unsigned data mixes signedness and invites warnings or surprising conversions. I want every per-card byte and every packed slot byte to be plain unsigned. Card behaviour and results must not change.

Today `TableCard` holds `card`, `value`, `suit` and `points` as `int8_t`, next to `rowBit` and `columnBit` as `uint8_t`. The `kCards` table fills them with `static_cast<int8_t>`. `SlotBytes::cards` is a 32-entry array of `int8_t`. `ReadSlots` writes a card number into it, or 0 for anything outside 1..`kCardCount`, and sets the matching bit in `occupied`. Every value stored is a small positive number or zero, so signedness buys nothing here. It does make each read sign-extend, and it makes mixed comparisons against unsigned masks or byte-wise loads of the packed 32 bytes harder to reason about.

The straightforward fix is to switch the four fields, the casts that build `kCards`, the `SlotBytes` array and the cast in `ReadSlots` to `uint8_t`. Keeping `int8_t` and adding casts at each use would spread the problem instead of removing it. The range filter in `ReadSlots` stays as it is, so empty slots still read as 0. The struct keeps its size and its `alignas(8)`. Uses of these fields elsewhere probably do arithmetic like value differences or point sums, which should promote to `int` either way. I still need to check for any code that subtracts and then compares, or that relies on a negative sentinel. A test should check that each `kCards` entry matches `SplitCard` and `CardPoints` for cards 1..40. It should also confirm that `ReadSlots` yields the same cards and `occupied` mask for a grid with out-of-range entries.